Several places save files with the same "write it whole or not at all" steps, each repeating its own short-write check and cleanup. Saving should behave the same everywhere, so a full disk or failed write never leaves a truncated file in place of the old one.

Right now CfmFilemanager::SaveFile opens a QSaveFile, writes the local 8-bit text, compares the byte count because a full disk can shorten a write without reporting an error, cancels on mismatch, and returns the file name only if commit succeeds. CbcTextEdit::FileSave, StringListFile::Write and CsmSessionManager::SaveAs repeat the same pattern with small differences. I want one helper that owns this logic. A one-call AtomicFile::Replace covers the simple cases. SaveFile keeps its contract: the name, with the extension appended when missing, on success, and an empty string on failure.

SaveAs writes in pieces, so the helper also needs an object form with Open, Write and Commit. Dropping it without a commit should discard the temporary file, which lets the early returns lose their explicit cancels. Commit should fail if any earlier Write fell short, since the last flush result is no longer checked. Tests should check that a failed write leaves the old file unchanged and makes SaveFile return an empty string.